When the pretty printer writes copybooks to their own files, a COPY statement the parse read as text is handled only when the tree still holds that member's end node. If the member's end went into the text as well, the member is printed inline in the including file and gets no copybook file. This happens, for example, for a COPY in front of a program's first header, after END PROGRAM, or a member holding a section header. Such members should be written to their own copybook files, and the printed program should still read back as the same tree.

Today `Finder` walks the token lists in text order and remembers each COPY statement read as words as a candidate, pushing its member onto `open`. When the member ends, `Ends` pops it. It records the candidate in `found` only when there is an end node (`candidate >= 0 && end`), and it takes the level from that node. A member that ends with a `SEP_COPY_EOF` token reaches `Ends` with a null end and level 0 and is dropped. That is what the header comment promises: its member is printed as the text it is. A second gate sits in `MainPass`. The search only runs when `DovEndWithoutBegin` is true, and a member whose COPY and end both went into the text leaves no end node to trip it. So in these cases the search never starts.

I want both gates opened. In `Ends` I keep a text-ended member as well. I record the end token itself as `endWord`, so that printing through the templates can close the member's output at that token, much as the end node does now. The level can no longer come from an end node. I set it when the member begins instead: the number of members open around it plus one. `Ends` then overwrites it only when a real end node is there. For members that end at a node nothing changes, because `endWord` stays null and the level is taken as before.

Not every such member can be split out. If the COPY stands inside a statement, a description entry or a statement's phrase, the template prints that construct's keywords in its own order. The member's words would then be torn between two files in a way that does not read back. So I mark each candidate `inside` at the moment its COPY word is read. I find this by climbing `Parent()` from the holder and testing `DovOperIsEntryOrStatement`. Candidates marked this way are still recorded if they have an end node, as today. They are skipped only when their end is in the text, and they stay printed inline. I could filter these on the printing side instead, but the finder already knows the holder, so deciding there is simpler.

For the trigger I add `DovCopybookWithoutBegin`. It goes over the source-file names from index 1 up, skipping the main file and empty names, and asks whether any of them is missing from the begin files, using a sorted copy and `binary_search`. A copybook the parse read that has no begin node means some member was folded into the text. `MainPass` calls it next to `DovEndWithoutBegin` and passes the root's file index as the main file.

The printing side has to follow. Folded entries can no longer be erased when first opened, because the COPY word has to be found again later, so an `opened` flag takes their place. Each copy level needs to know whether its end will come as a token (`endInText`), and a routine has to close the member's output at that token and resume in the including file. `OpenFoldedCopy` also has to close text-ended members that sit deeper than the file holding the next COPY. The header comment and `DovFindFoldedCopies`' description need rewording to match.

A test should take a COPY in front of the first program header whose member's end is in the text. It should check that the member lands in its own copybook file, that the main file prints the COPY statement, and that reparsing gives the same tree. A second test should use a COPY inside a statement with the end in the text and check that it is still printed inline. Nested members, one read as text inside another, should check that the levels counted from `open` come out right.